The program's window icon comes from a single 256-pixel picture. Window managers and taskbars show it at much smaller sizes, so they have to scale that one picture down, and small renderings look soft. On X11, every size the icon offers is put on the window, but today there is only one. We want the window icon to come from a set of pictures drawn for the sizes window managers actually use, 16, 32, 48, 64 and 128, with each size taken from its own file. The pictures should still be read only when the icon is first drawn, as they are now.

Today TLazyFileIconEngine holds one file name and builds QIcon(m_FileName) on its first request. It hands paint, pixmap and availableSizes to that icon, and reports null when the file does not exist. The asset generator writes one icon.png at 256. So the window system gets one size, and anything smaller is scaled from it. I want the generator to write icon16 through icon128, and the lazy engine to load all of them into one QIcon.

I'll keep the existing engine and generalise what it holds. In place of one name, it holds a list of entries, each a file name plus a size. On first use it builds an empty QIcon and calls addFile for each entry. The single-file LazyFileIcon becomes a one-entry list with an invalid QSize. addFile with an invalid size takes every picture in the file at its own size, which I expect to match what QIcon(fileName) did, though I should check that. A second overload takes the sizes and a pattern with %1 and fills in the list. A separate engine class would copy paint, pixmap, availableSizes and clone for nothing. isNull now means no file in the list exists. If some files are missing, the icon is still usable with the ones left, since addFile skips a missing file. The call site that builds the window icon still has to change to the new overload.

The test should build the same icon eagerly with addFile and compare it to the lazy one. Their availableSizes should be equal, with five entries. Drawings should match at 16, 48 and 128 and also at 24 and 256, where Qt picks and scales a file. A pattern that names no real files should give a null icon. The asset tests need one row per new picture, and the file count rises from 41 to 45.